Copying a remessa package to a folder currently records the delivery without checking that the remessa is still awaiting transfer. Another program could cancel the remessa mid-copy, and the regulator would still receive it. The folder copy should hold the register for the duration and refuse when the remessa's state no longer allows transfer.

Right now `run` copies the file into `request.destination` and then calls `TransferDelivery::log` with no further check. Nothing prevents a concurrent cancel during the copy, and nothing re-checks the remessa's step before the record is written. The FTP window and the CLI send path are getting the same treatment through `TransferDelivery::Delivery`, so the folder path should match them. I will create the delivery and call `begin()` before `copyStarted`. If it returns a refusal message, I report it through the messenger and return it as the result text without copying anything. After a successful copy, `delivered()` re-checks the step and logs the record.

If `delivered()` throws `RegisterStep::Refused`, the file is already sitting in the destination folder. Leaving it there would let an unrecorded package reach the regulator, so I delete `copiedPath` and mark the result `Failed` with the refusal text. For txt files, `begin()` takes no marker, so their behaviour probably stays the same. Because the delivery object lives on the stack, the early returns after a failed or interrupted copy probably release the marker through its destructor. That still needs a check in the RegisterStep marker code. A test should pin down that a cancel is refused while a copy holds the register, and that a refused delivery removes the copied file.